Job files and their state files are read and written at whatever path they have, so a symbolic link planted in place of either one is followed. Loading reads the link's target. Saving or updating may write to, or create, whatever the link points at. That lets something outside the task's own files be read as a job, or changed by a save. A link where a job file belongs should count as unreadable. A link where a state file belongs should count as no state. Any write should replace the link with a regular file that only the owner can read and write, and leave the link's target, present or missing, alone.

Today `loadJob` hands the path to `fs::readFileBytes`, which opens it like any other file, so a link resolves to its target. `saveJob` builds an `fs::AtomicFileWriter`, sets mode 0600, writes and commits. Whether that writer replaces a link or resolves it first is something I still need to check. Either way, nothing on this path looks at the link on purpose. The run-state functions `readRunState`, `updateRunState` and `writeRunState` probably have the same gap and need a look too.

I don't want each caller to grow its own link check. Instead I'll put one read and one write for task files in a shared place, `readTaskFile` and `writeTaskFile` in TaskFile.h, and send both the job code and the run-state code through them. The read refuses a link with an `RtError`, code 75 in the `loadJob` comment, next to 53 for a missing file. The write does the atomic replace at the path itself, so the link is swapped out rather than written through, and the new file is owner read/write only. Job.cpp then no longer needs AtomicFile.h. For state files the refusal has to show up as an empty `RunState` rather than a throw, because a missing state is already read that way and the agent tick relies on it.

The edge cases are a link to an existing file and a dangling link. For the dangling one, the write must not create the target. The test plants links to a victim file holding a formatted job for both the job and its state file, plus a dangling link for a second state file. It then checks that `loadJob` throws and that `readRunState` gives a default `RunState`. After that it calls `saveJob`, `updateRunState` and `writeRunState`. The victim's bytes must be unchanged and the dangling target must still not exist. All three paths must now be regular files with exactly owner read and write permissions. Finally, the job and the exit code must read back as written.